The battle declares the scenes it hands over to, the result after a victory and the title after a defeat, in its own header, so any program linking it must supply exactly those functions. Successors should come from a shared, program-filled table of scene constructors. A missing one should stop the program with a clear message, not end it quietly.

Right now the battle header declares CreateResultScene (taking Tarn, Damage, Loss, stage, mode) and CreateTitleScene itself. That ties the battle to whichever definitions the program happens to link, and a second copy of those prototypes elsewhere could drift apart. The scene-table header already owns the successor constructors, including CreateFirstScene. So I drop the battle's own declarations and include that header, keeping the names and signatures the battle code already calls. Existing call sites in the battle should then compile unchanged, though I still need to check them and any other file that relied on these declarations coming from the battle header.

The edge case that matters is an unfilled entry. It has to stop the program with "no constructor for the <name> scene" rather than exit with status 0 as if the player quit. The tests should pin this down with a death test for each of first, title and result. They should also check that filled entries build the successor and pass Tarn, Damage, Loss, stage and mode through intact and in order.